The mid stage finishes each channel's oversampled path separately and writes that channel's output right there. I want the final sum of the delayed linear path and the decimated residual done for all channels in one pass, the way the filters already run. Two-channel output must stay bit-identical to running each channel through its own one-channel model.

Right now `nonlinear<F>(ch, out, n)` runs one channel's oversampled path and writes that channel's samples to `out` itself. The decimated residual sits in the knee-curve scratch, which is not split by channel. So a later pass covering every channel has nowhere to find each channel's residual. `linBuf`, though, has a row per channel, and it is probably free by then: the interpolator has taken its input, and the delayed copy the sum needs lives in `linDBuf`.

My plan is to have `nonlinear` leave its residual in `linBuf[ch]` and to add `output<chans>` for the summing, keeping the scratch comments accurate. The caller that dispatches on channel count still needs a look so it calls `output` once after the per-channel `nonlinear` calls. The test should pin down that two channels match two one-channel models exactly. It should drive the channels at different levels through the limit and the transformer, with uneven blocks and a mid-run control change.